The benchmark builds its synthetic GOP-structured frame lists with a helper that exists only inside the benchmark file. Other code, probably the planner's tests, needs the same decoding-order frame patterns. That generator should be shared from one place so the benchmark and tests stay consistent and do not each carry a copy.

Right now makeFrames sits in the benchmark's anonymous namespace. It builds `count` frames in decoding order, each with size 1000. A key frame starts every `gop` frames. There are `bFrames` B-frames per group, and the pts is reordered so the anchor that starts each group gets the later timestamp, clamped to the end of its GOP. With `open` set, only frame 0 is clean, and the other key frames are recovery points. This logic is subtle, and tests that exercise the cut planner on open-GOP and B-frame streams need exactly the same layout. A second hand-written copy would drift from this one.

I'm moving the function into a small shared header, plannerframes.h, and including it from the benchmark instead of keeping it local. The alternative is exporting it from cutplanner.h. I'm not doing that because it would mix a synthetic test fixture into the planner's real interface. The behaviour has to stay byte-for-byte the same, so the bFrames == 0 and the GOP-boundary min() cases are untouched. The build files still need checking so the new header is visible to the benchmark and the tests. A test should pin down the pts order and the key/clean flags for a small open and a small closed GOP.